The reference host can't report the calls it makes to the simulated instrument server, so tools driving it have no means of timing or logging that traffic. A caller should be able to ask, through the host options, to be told of every instrument server call. Hosts that don't ask should behave exactly as they do today.

Right now HostOptions carries the progress stream, simulator faults, transcript path, plate path and detector seed. ReferenceHost::Instruments() hands out the qnserver::ServerFactory directly, so nothing sits between the application and the simulated server where calls could be observed. The transcript file records simulator activity, but that is file output only, not a callback. I add a ServerCallObserver field to HostOptions, taking the type from the loader's timed_instruments header. When the observer is set, Impl wraps the factory in a TimedInstruments built from instruments, the clock and the observer, and Instruments() returns the wrapper. An empty observer leaves the bare factory in place.

I wrap rather than changing ServerFactory because the loader's timed wrapper already exists and works against the host clock. That keeps qnserver unaware of observers. The wrapper has to be constructed after the clock, and the member order in Impl should be checked so the wrapper is destroyed before the factory it refers to. A test should pin down two cases: a set observer receives calls made through Instruments(), and leaving serverCalls empty hands back the plain factory.